When rdr cannot open the reader's device it exits with code 3, but the error line does not reliably say why. The library already knows the cause: the path does not exist, the port name maps to no device, the path is not a serial port, or another process holds the port. rdr should print that reason as a single line starting "rdr: ", naming the device. For a held port the line should give the holder's process ID and name. Someone at a terminal should see the real cause without guessing, and it should match what a host application meets.

Today the CLI test only checks that three argument sets (read, prox and scan against a missing device or an unmapped port name) exit with 3 and print exactly one error line. It does not care what the line says, so the CLI could print a vague or home-grown message. The port listing code also has its own ProbePort, which repeats the open, tcgetattr and flock steps and sorts errno into its own states, with its own text such as "held by another program". That is a second opinion that can drift from what the library reports during a real poll.

I want one source of truth. The listing is moving to Rdr00800::CheckPortOpens and LastReadMessage, and the read and scan commands should print the library's reason in the same way. That is better than keeping ProbePort's errno mapping alongside the library. The library's wording then reaches the user unchanged: "no such device (No such file or directory)", "PRINTER names no device: map it with SetPortDevice or use a /dev path", "not a serial port", and "held by process N (name)". Each line still goes to stderr and the exit code stays 3.

The test needs real conditions for each cause. For the missing path and the unmapped PRINTER name I keep the existing arguments. For "not a serial port" I use /dev/null with --optical, because it opens but is no tty. For a held port I start the simulator, open its device in the test process and take an exclusive non-blocking flock, as a host would. The expected text then uses getpid() and the test binary's name. I read that name from /proc/self/exe and cut it to 15 characters, because the kernel's process name is probably truncated that way. This needs <sys/file.h> for flock, and the held descriptor must be closed at the end so later tests find the port free.

The test should compare stderr exactly, not just count lines. A wording change in the library then shows up here on purpose. Each case should still assert exit code 3, with the arguments printed on failure so a broken case is easy to spot.